When a replaced invoice file's folder is flushed after the rename, a failure of that flush is currently thrown away. The run can then report the file as safely written even though its new name may not survive a power cut. Each file put in place should instead learn whether its folder's flush failed, so the failure can be reported against that file. The test fake has to be able to simulate such failures.

Today the Platform's folder flush returns nothing. The Windows side collects the opened folder handles and passes them together to flush_together, casting the result to void. In the fake, flush_renamed_folders only logs "flushdir" for each noted folder and clears the set. So a file whose rename succeeded is treated as done even if its folder's flush reported an error. I want the flush to take the group of files and return one Status per file, in the same order, so the caller can attach the error to the right file. Windows now flushes each folder on its own and records the error per folder. Each file remembers whether it was renamed since the last flush and looks up its folder's result. I'm copying that shape into the fake. FakeInvoiceFile sets a renamed_ flag when it puts a file in place. Its take_folder_flush consumes that flag with std::exchange and returns kOther if the target's parent is in failing_folder_flushes.

There are a few edge cases. A file that was not renamed since the last flush must get ok, even if its folder is listed as failing. The flag must clear so a later flush doesn't report a stale error. The logging stays as it was. Callers of flush_renamed_folders probably need updating to pass the group and act on the results. Tests should pin down that only renamed files in failing folders get the error, and that it is reported once.